Each frame decode reads the start of the file twice. The signature check reads it once by offset, and then the JPEG or PNG decoder reads the same bytes again. Loading a long range repeats that I/O for every frame. The signature check should reuse the bytes already read, and decoding should give the same results as before.

Today FrameDecoder::Decode sniffs the eight magic bytes with file.ReadAt(0, ...), which goes to the file by offset and leaves the sequential read-ahead buffer untouched. The JPEG and PNG decoders then read from the start through Read, so the first bytes are fetched a second time. The comment at the Rewind call in Decode calls this the first 64 KB. Reading the magic with Read instead fills ahead_ with those bytes. I then need a way to make Read start over at offset 0 and hand out what is already buffered. FrameFileReader needs that operation, declared in the header, and its class comment should say it reads in order as well as by offset.

When rewinding, the buffer is reusable only if it still holds the file's first bytes. I take position_ == ahead_.size() as meaning exactly that. In that case I only reset aheadAt_ to 0. Otherwise I set position_ to 0 and clear ahead_ so the next Read goes back to the file. An empty or very short file falls into the first case and should still work. The BMP path uses ReadAt and is probably unaffected, but it still needs a look. A test should check that Read after a rewind returns the same bytes as the first Read. It should also cover a rewind after reading past the first buffer, where Read must restart correctly from the file.